Times can only be counted from the start of the audio, or be the bare word "end" for --to. A user who wants the last 30 seconds, or wants to trim a minute off the tail, has to look up the length first. Times should also be countable back from the end of the audio, as in end-30 or end-1:30, wherever a time is accepted.

Today ParseTimeWord accepts "end" only when AllowEnd is set and turns it into TTimeWord{0, true}. Any other word is read as a time from the start. The End flag already marks "relative to the end" with an offset of zero, so it stretches naturally to a nonzero offset. A word starting with "end-" can parse its tail as an ordinary time, with AllowEnd false so "end-end" fails, and keep that Ms with End set. A zero offset ("end-0") means the end itself, so it must still be refused where AllowEnd is false, such as --from. The word then resolves later, once the file's length is known.

I'm adding ResolveTimeMs, which returns Ms unchanged for start-relative times and LengthMs minus Ms otherwise. It gives nullopt when the offset is longer than the audio, and callers probably need to turn that into an error. FormatTimeWord is for dry-run and messages: it prints "end" for IsEnd, "end-" plus the formatted time for other end-relative times, and the bare formatted time otherwise. Tests should cover end-30, end-1:30, end-0 refused for --from, end-end rejected, an offset exactly equal to the length resolving to 0, and one past the length failing.